The cancel-watch test that checks waits still last the full time when the watch cannot make its pipes is unreliable. It fakes "no descriptor left" by shrinking the process's descriptor limit to the lowest free number. That starves everything else in the process too, including a sanitizer that needs pipes of its own, so the test can fail or misbehave for reasons unrelated to the watch. I want only the watch's own pipes to fail while the rest of the process makes descriptors normally. Where the system cannot arrange that, the test should be skipped rather than fail.

Today the test AWaitWithoutThePipesLastsTheTimeAskedFor runs in a child through RunInChild. It opens /dev/null to find the lowest free descriptor number, closes it again, and sets the soft RLIMIT_NOFILE to that number. It then builds a host::CancelWatch and restores the old limit. After that it checks that OpenPipes() has not changed, so the watch got no pipes, and measures the waits. The trouble is that the limit applies to the whole process for as long as the watch is being built. Any other thread, or a sanitizer runtime that opens pipes of its own, hits the same wall. That makes the test depend on what else happens to be running. The fault I want to simulate is narrow: the watch alone cannot get its pipes.

So the refusal has to be aimed at the watch's call and nothing else. A seccomp filter in the child can do that. It can refuse pipe2 only when the flags are exactly O_NONBLOCK | O_CLOEXEC, which is how the watch makes its pipes. That is worth confirming in the CancelWatch code, since the filter only works if the flags match. The filter returns EMFILE, the same error a real lack of descriptors would give, and lets every other call through, including pipe2 with other flags. The child is forked and throws the filter away when it exits, so it lasts only for that test. That also means nothing has to be undone, so the step that restored the limit goes away and the check becomes just that OpenPipes() is unchanged.

I would rather not use an LD_PRELOAD shim or a hook inside CancelWatch. Both would need build or production changes just for one test. The filter lives entirely in the test file. It needs linux/seccomp.h, linux/filter.h, linux/audit.h and sys/prctl.h, plus cstddef for offsetof and cstdint for the fixed-width types. Before installing it I set PR_SET_NO_NEW_PRIVS, so an unprivileged process is allowed to install a filter.

The filter program checks the architecture first. If seccomp_data.arch is not the one this build targets, the call is allowed, because syscall numbers differ between ABIs. I only know the arch constant for x86_64 (AUDIT_ARCH_X86_64) and aarch64 (AUDIT_ARCH_AARCH64). On anything else the helper returns false. Next it compares nr with __NR_pipe2. Then it loads the low 32 bits of the second argument, which sit at offset args plus one uint64_t on a little-endian machine. The flags fit in that low word, so comparing it alone is enough. A big-endian aarch64 build would read the wrong half. I note that as an assumption in a comment rather than handling it.

If the prctl or seccomp call fails, as it may in a container that bans seccomp or on an unsupported arch, the child returns a distinct code, 100, chosen so it cannot clash with the existing 0 to 5. The parent turns that code into GTEST_SKIP with a message, so a system without filters is not reported as a watch bug.

The test should still pin down the same behaviour as before. The watch, refused its pipes, leaves OpenPipes() unchanged, otherwise the child returns 2. A timed wait lasts at least the 350 ms asked for and ends by time, whether on the time alone or on a descriptor that never becomes ready. A wait with no limit ends only when SIGTERM cancels it. The comment on the test is reworded to say the watch cannot make its pipes rather than that every descriptor number is taken. The helper gets its own comment saying which pipes it blocks and which it leaves alone.